The feed importer handles channel-level and item-level elements in two separate places. Both carry their own copy of the same two small rules. One rule takes a single-valued field from the first plain element that sets it and leaves any later ones as they stand. The other records whether the feed used the iTunes or podcast namespace. Because the copies are identical but separate, a fix to one can quietly miss the other, and channel and item handling would then drift apart. Each rule should live in one place and behave exactly as it does today.

Today `Importer::channel_element` and `Importer::item_element` each begin the same way. They OR `itunes_used_` and `podcast_used_` with whether `space_of(node)` is `Space::Itunes` or `Space::Podcast`. Then they define a `take` lambda that captures everything by reference. That lambda returns false if the field already holds a value or `plain_element(node)` fails. Otherwise it moves the value in and returns true. The two copies differ only in that the channel one has a comment. Nothing is wrong in behaviour yet, but the duplication invites divergence.

I'll move the namespace bookkeeping into a private member, `note_space(Space)`, next to `note`. It has to be a member because it writes the importer's flags. The take rule needs no importer state, only the field, the value and the node. So it becomes a free function, `take_first`, beside `plain_element`, with the comment moved onto it. I'm keeping a thin local `take` lambda in each function that captures only `node` and forwards to `take_first`. That way the many existing `take(...)` call sites stay as they are and don't each have to pass `node`. I could have made `take_first` a member instead, but nothing in it touches `this`. The `take_number` lambda in the item code stays separate, since it parses a number and is a different rule.

Edge cases are unchanged, as long as the forwarding is exact. The value is moved only when taken. A non-empty field still blocks a later element. An element that isn't plain is still refused even when the field is empty. `note_space` still runs before any branching, so every element is counted. The existing import tests should pin this down: a duplicated channel title or item GUID keeps the first, and `itunes_used_` and `podcast_used_` are set from either level. This is the same kind of dedup as the shared curl setup for the two downloads.